Several call sites that print or format residue labels wrap their argument lists across lines more than the project's line width requires, often in an unbalanced way. Reflow them so each statement fills the available width consistently and reads the same way across files. The output must not change.

In writeFamilyResidue, the `if (!number)` branch that records an unplaced residue spreads over three lines. The message it builds, chain plus numberText() plus " as " plus the written number, fits on one line within the width the neighbouring code already uses. The same thing shows up elsewhere, probably from an earlier pass that added numberText() calls and wrapped them early. Examples are the snprintf in atomLabel, the Formatted calls in side and NoeRowKey, and the long printf argument lists in FindSSbridges and flipRing. Some lines break after only two or three arguments, and the breaks are uneven.

The fix is formatting only. I join each statement, or refill it up to the column limit, without reordering any argument or touching any format string. Where a call still does not fit, I break at the width and not at some arbitrary argument. This stays close to what an automatic formatter would produce, so later runs of one should not undo it.

I leave the condition in writeFamilyResidue as a single-line `if` without braces, matching the style around it. Nothing behavioural changes, so no new test is needed. The existing output checks for unplaced residues, contact lines and NOE keys should still pass byte for byte, and the build must still compile cleanly.